The home screen's page-selector tests reach straight into the main form's internals. They read its widget pointers and arrays directly, call a click handler by hand, and read the current page and language as plain public fields. This ties the tests to how the form happens to be laid out in code, and it leaves the form's state open to outside writes. The form should keep its widgets and state private, with the current page and language readable but not writable from outside. The selector tests should find controls by their object names and act on them the way a user would.

Right now the selector tests take a Home fixture and go through h.form for almost everything. They use h.form.PageSelect, h.form.fadepage, h.form.Label1 and h.form.pg_pages_view as direct pointers. They index the h.form.jump_page and h.form.page_txt arrays by zero-based position. One test calls f.pg_pages_viewClick() instead of clicking, and several compare h.form.currentpage and h.form.currentLG as raw members. A few places already go a cleaner way: overlayControls finds each jump button with findChild on "jump_page_%1", and languagesInertWhileOpen uses h.label("LG_Python"). So the name-based route already works for some widgets.

I want the form to hide its widgets and state, and these tests are what block that. Once the fields go private, every one of these accesses stops compiling. The current page and language still have to be checked, so I will read them through const accessors, currentpage() and currentLG(). That keeps them observable without letting a test or any other caller write them. Widgets are found by object name through the fixture, using h.label for QLabels, h.child for the PageSelect container, and h.child<QPushButton> for the jump buttons. I still need to check whether the fixture's child helper already has a typed form, and add one if it does not.

I am not adding friend declarations or a test-only getter for each widget. That would keep the tests bound to the form's member layout, which is the coupling I want to remove. Looking widgets up by name ties the tests to the names only. Those names behave like a user-facing contract, and the jump buttons already carry them.

Replacing array indices with names needs care, because the names count from one. page_txt[3] becomes "page_txt_4", page_txt[8] becomes "page_txt_9", page_txt[0] becomes "page_txt_1", and jump_page[8] becomes "jump_page_9". captions() can no longer loop over the jump_page array, so it counts n from 1 to 15 and looks up each name. That matches the fifteen buttons the geometry check expects. In overlayControls, the direct handler call turns into a click on the pg_pages_view label. That makes the test a little stricter: it now depends on the label turning a mouse press into the toggle, which iconToggles already relies on. The final childAt check compares against the button found by name "jump_page_1" instead of jump_page[0].

The form side has to match. The fields become private, and the accessors are added. Every widget these tests reach must have its object name set: PageSelect, fadepage, Label1, pg_pages_view, page_txt_1 through page_txt_15, and jump_page_1 through jump_page_15. I should confirm that the page_txt labels and the title label get names when they are built, because a missing name would surface as a null pointer crash, not as a clean failure. Other code that reads currentpage or currentLG as fields, probably other test files and any helper in the fixture, needs the same switch to the accessors. h.form itself stays reachable, since qWaitForWindowExposed and childAt still use it.

The assertions themselves should not change. They still pin down the overlay geometry and parenting, the lazily decoded backdrop pixmap, the caption refresh only on reopen, the black/white page_txt colours after a jump, the backdrop click that closes without changing the page, and the language clicks that have no effect while the selector is open. What changes is only how the tests reach the widgets. A passing suite then shows the encapsulation kept the behaviour intact.